Changing the local password today only updates the device password. The stored account credentials stay sealed under the old one. If the app crashes halfway through a change, the accounts can be left in a mixed state. On the next start, that interrupted change has to be completed or rolled back before any accounts are listed.

Today `AccountsStore::loadAccounts` raises the loading flag, asks `m_gateway->listPublicRecords()` for the records, stores them or reports the failure, then lowers the flag and ends with an explicit `co_return`. The password change is moving into the gateway, which re-seals every credential under the new password. Because of that, a crash partway through can leave some entries under the old password and some under the new one. Listing records in that state would show inconsistent data. The load is the first place a new process reads the accounts, so before listing, the store should await a gateway step, `settlePendingChange()`, that finishes or undoes the pending change. Doing this in the store, rather than in the login or route controllers, means every path that loads accounts goes through it. Once the function has a real `co_await`, the trailing `co_return` is no longer needed.

I still need to check how the gateway reports a failure of that settling step, since the load does not look at any result from it. The tests should use a secure store that stops at each write or remove, whether by crash, refusal, or a refusal reported after the operation actually happened. After a restart that reloads the accounts, the tests should check that exactly one password unlocks everything and that the mnemonics can still be read.